Each refresh asks the system twice for the window in front: once for the title engine and again when the free-resources figures are read. Under Wine each of those questions is a round trip to the server. The free-resources reading should reuse the answer the title engine just got, and that should be testable.

Today Win32FreeResources::ReadForeground calls ::GetForegroundWindow itself. A refresh asks for kinds 0, 1 and 2 in turn and opens the foreground process once, so each refresh makes one extra foreground query on top of the one Win32WindowSystem::ForegroundWindow already makes for titles. I'll give the constructor an optional source for the foreground window, a function returning an HWND as void* or null, defaulting to the system call. Win32WindowSystem will remember what ForegroundWindow last found, and MakeWin32Platform will hand over a lambda that reads it. Both objects live as long as the platform. The answer can then be at most one refresh old.

A null answer must still mean the program's own process is counted, as it does now. The test should pin down that the source is asked exactly once per refresh across several refreshes, and that the system figure stays the lower of the GDI and USER figures.